Stock simulation has three problems on long programs. When the stock box is derived from the program, a feed plunge that starts at the clearance plane makes the top of the stock sit at clearance height instead of where cutting actually happens. Alarm de-duplication scans the whole alarm list for every new alarm, which gets slow when there are many alarms. Every move records what it removed, even moves that can never raise an alarm. The simulation should size stock correctly, stay quick on large programs, and keep alarm results and scrubbing back through the program unchanged.

Today `prepare` builds the cut extents by adding both endpoints of every feed move at their own heights. A feed plunge that starts from the clearance plane therefore puts that plane's height into `cuts`, and the stock box derived from it grows upward to a height no tool ever cuts at. A feed move removes material at its lower end. So I will add both endpoints at the lower of the two z values. The x and y reach of the box stays the same, and the top reflects real cutting. The comment on the extents struct in the grid header should say the same thing.

Alarm handling has a quadratic path. `addAlarm` walks `alarms_` backwards looking for the same line and kind before it appends. With many alarms on a long program, that scan runs once for every new alarm. I will keep a hash set keyed by line and kind next to the vector. The kinds raised here are Rapid and Plunge, so a key of line times two plus a kind bit is enough. The set must follow `goBack` exactly: each alarm popped for being past the new position also has its key erased. Otherwise a re-run would quietly drop alarms it ought to raise again.

In the sweep, every move currently fills a `SweepEffect` and is pushed into the band's findings whenever it lowered something. Only rapids and feed plunges with a known flute length can ever produce an alarm. I will work that condition out once in `collectBatch` as `checkFlutes` on the move, next to `rapid`. `runBatch` then asks `sweepRows` to report only when one of the two is set, and the alarm branch tests the stored flag instead of repeating the test. A sweep that does not have to report can take a faster path, and the findings lists stay short.

The bigger speed gain comes from per-tile ceilings that `sweepRows` can consult and update. This is probably a cached upper bound on height per tile, so a move can skip tiles it cannot reach. Because the ceilings are shared state, two bands must never write the same tile. So I will compute band boundaries in whole tile rows and shift them back to map rows, capping the last band at `rows`. If there are more bands than tile rows, some bands come out empty, which is harmless. The ceilings must be rebuilt whenever the map changes outside a sweep: right after the map is created in `prepare`, and after `checkpoints_.restore` in `goBack`. A stale ceiling there would make a sweep skip cells that a restore has raised again.

I will also lower the cap on adaptive batch growth from `1 << 20` to a named `kLargestBatch` of `1 << 16`. Faster sweeps make it easier for the doubling to run off toward huge batches. A smaller ceiling keeps the move vector and findings bounded and keeps cancel and progress responsive. The halving rule stays as it is.

Tests should pin down several things. A program with a feed plunge from clearance must get a stock top at the cutting depth, not at clearance. A line that raises the same kind twice must produce one alarm. After `goBack` and a re-run, alarms must come back in the same set. Heights and alarms must match a straightforward reference on a grid whose row count is not a multiple of the tile size, with more bands than tile rows. Finally, moves that skip reporting must still cut the same surface.